With a tree model, a figure the user grabs and drags does not react. The tree stepper applies only the keys' forcing at each figure's grid place. Grabbing should pull tree figures the same way it pulls figures of the fixed-chain model, so dragging works whatever model is loaded.

Right now `TreeStepperOfWidth::step` fills each lane with `setTreeForcingOfLane` from the model, the flags and the figure's grid place, and then integrates. Nothing about a held figure ever reaches it, so tree figures cannot be pulled. The pool will work out the pull once per step into a held tree figure, with its figure index, its chain of joints and their torques. It then passes a pointer to that through the stepper's `step`, or null when nothing is held. In the lane loop I add the pull only to the lane whose figure equals `held->figure`, after the key forcing is set. That way the pull sums with the keys and does not replace them.

Adding onto forcing that persists between batches only works because `setTreeForcingOfLane` now writes every joint's torque, so last step's pull cannot linger in a reused lane. The interface, the pool's `runBatches` call and any other implementers of `step` must take the new argument. Tests should check that only the held figure's lane changes and that the pull is gone once the hold ends. They should also check that a null held leaves the result unchanged from before.